Several editor pages pair a numeric field with a spin button, and each page wires that pair up by hand: its own helper to store the spin's value, its own code to parse the field and make the spin follow it after a check or a click, and its own small layout helper to place the field beside the button. The cabin, dual, cockpit-voice and PIMBIT pages all carry near-identical copies. These copies should be consolidated so that every page behaves the same, and later fixes to field–spin behaviour only need to be made once.

Today the cabin page keeps file-local helpers. Set_Spin_Value writes the "Value" property on a pages::Up_Down. Follow_Text parses text with core::Parse_Number and, on success, stores the truncated integer. Field_With_Spin builds a zero-margin, zero-spacing QHBoxLayout holding the edit, the spin and a trailing stretch. In Bind_Fields the level field Control_59 is bound by hand. Bind_Field gets a lambda that runs the Real_Check (0 to 255, default "56") and makes UpDown_59 follow the result. Bind_Whole_Step sets the step range, and a Stepped connection re-follows the field text after a click. Bind_Terminal repeats this pattern for the terminal fields with range -1 to 999 and default -1, and also calls Assignment_Rule on the result after a check and after a click. QPointer guards keep those lambdas harmless once widgets are gone.

The dual and cockpit-voice pages carry the same helpers and the same wiring with different ranges and focus rules. PIMBIT has its own SPIN_VALUE constant, Make_Spin and a Field_With_Spin without the stretch. It also follows the result with toInt rather than Parse_Number and sets the spin's value once at bind time. The cause is plain duplication. The fix is to move the spin helpers into the shared page_widgets header as pages::Set_Spin_Value, pages::Spin_Value, pages::Follow_Number, pages::Make_Spin, pages::Field_With_Spin and pages::Bind_Whole_Spin, and have each page call them.

The shared Bind_Whole_Spin takes the edit, the spin, the character set, the check, the focus rule, the minimum, maximum and default, and an optional callback that receives the resulting text. That callback lets the cabin terminals keep their Assignment_Rule without a second copy of the wiring. The callback has to fire both after a check and after a click, because the old code applied the rule in both places. I could also have kept per-page lambdas and only shared Follow_Number. But then the Stepped connection and the guards would still be copied four times, and that is the part most likely to drift.

Field_With_Spin has to support both layouts, so it gets a flag for the trailing stretch. The cabin page wraps it in a local Spin_Pair that passes true, which keeps its pairs pushed to the left. PIMBIT will probably keep the form without the stretch. Once the cabin code moves over, <optional> is no longer needed there, and page_widgets.h has to be included. Focus behaviour must stay as it was on each page. Cabin and dual use Move_On, while cockpit-voice and PIMBIT's Bind_Whole use Keep_Focus.

Edge cases follow from the old code. Text that does not parse must leave the spin untouched. The "-1" terminal value has to parse and still trigger the rule that resets the type to "Not Exclusive" and disables it. A Stepped signal arriving after the field is destroyed must do nothing. PIMBIT used to set the spin from the field text at bind time and followed with toInt. I still need to confirm that the shared helper does an initial follow, or that the PIMBIT spins are seeded some other way, so their starting value doesn't silently change.

A test should build a field and spin through Bind_Whole_Spin and check several things. A corrected entry updates the spin's Value. A Stepped signal re-syncs the spin from the field. Unparsable text leaves the spin alone. On the cabin page, entering or stepping to -1 disables the type combo, and any other value enables it. A layout check should confirm that the stretch flag adds the trailing stretch only when asked.